When a stored calendar event is re-read and written out again in the other format (SaveAs to iCalendar or vCalendar), the reader quietly drops or changes things it cannot keep, such as unknown zones or rules. Nobody learns of it. Those notes should go into the store log for that SaveAs. The log should stay short even for huge calendars.

Today this file only offers AppendStoreLog, which appends one record to the log file. The conversion code that parses and writes events has no way to report what it gave up. That code sits deep in the reader and writer. Threading a notice list through every parse and write function would touch many signatures. So I want a thread-local collector instead. The caller opens a StoreNoticeScope around the conversion. LogStoreNote appends to the innermost open scope and does nothing when no scope is open. The scope saves the outer pointer in its constructor and puts it back in its destructor, so nested scopes work. Each thread gets its own chain.

A calendar naming thousands of zones or rules could flood the log. So I drop exact duplicates and keep at most kMaxNotices (20). When the 21st distinct notice arrives, I add one closing line saying further notices are left out. After that I ignore the rest. The SaveAs caller then writes each notice with the path as its prefix. Tests should cover deduplication, the cap with its single closing line, the silent drop when no scope is open, and nesting.